In the dialog's edit fields, every time the field gets the focus its whole text is selected, so typing replaces it. That is right when the dialog moves the focus there, on opening or by Tab. It is wrong when the user switches to another program, or a message box closes, and the window regains focus. Then the next keystroke wipes out what was half typed. The field should keep its caret and selection in that case.

Today EditField's FL_FOCUS handler lets Fl_Input handle the event and then, unless the focus came from a click (m_bClicked), calls position(size(), 0) to select everything. FL_FOCUS cannot tell whether the dialog moved the focus into the field or the focus came back with the whole window. So the return from another program, or from a message box, selects the text, and the next key replaces it. The way I see to tell the cases apart is to look at FL_UNFOCUS. By then Fl::focus() already holds the new focus. If it is null, or its top_window() differs from ours, the focus left the window, and I record that in a new m_bWindowLeft flag. Tabbing to a sibling field leaves the flag false, so Tab still selects.

On the next FL_FOCUS I save position() and mark() before calling Fl_Input::handle, because that call may change the selection. If the flag is set and there was no click, I restore the saved pair. Otherwise I keep the old behaviour. I clear the flag on every focus so it can't leak into a later Tab. A click wins over the flag, so it still places the caret.

The test should type into the field, move the X focus to the root window and then back to the dialog, and type one more character. It then checks that the character was appended rather than replacing the text. The existing selection checks for opening and Tab should still hold.